Exporting an animation is slower than it needs to be, because every frame goes to disk as a PNG and stb's default settings spend a lot of time on compression for a very small saving in file size. The PNG writing step should be faster, with files only slightly larger.

Today writePng checks the dimensions and the buffer size, then calls stbi_write_png with stb's default settings. Those defaults try all five row filters on every row and keep the best one, and they use stb's default deflate level. Export calls this once per frame, so that cost adds up over a whole export: I estimate about a fifth of the time, for files that come out only a little smaller. I can set stbi_write_force_png_filter to a single filter (1, the "sub" filter) and lower stbi_write_png_compression_level to 6. Both are knobs stb already provides, which is much less work than switching to another encoder or writing PNGs in a background thread.

These two settings are process-wide globals, not per-call options, so they also affect every other stbi_write_png caller in the program. I still need to check whether anything else relies on the defaults. Assigning them on every call is cheap and keeps the setup in one place. The pixels written to the file do not change, only how they are compressed. A test should therefore decode what writePng writes and check that it matches the input byte for byte, for 3- and 4-channel images, and should check that it still returns false for zero or negative sizes and for short buffers.